Today a display can be asked for a size that no X window can have, by resizing an open display or by opening a new one whose table asks for something like width 40000. Such sizes should be refused with ERR_DISPLAYSIZE. A refused resize should leave the window exactly as it was, so scripts get a clear error and the display stays intact.

Right now changedisplaysize rejects negative sizes with ERR_WRONGUSAGE, but I have nothing that checks the upper end. X window dimensions are 16-bit, so a width like 70000 cannot be represented. It probably gets truncated or fails inside the server, and then the vlDisplay record and the real window disagree. I want the bound checked before anything is touched. For a resize, that means both d->width and the actual window size stay unchanged. For opendisplay, the same check has to apply to the width and height given in createdisplay's table, so an oversized display never opens.

I'll keep ERR_WRONGUSAGE for -1 and use ERR_DISPLAYSIZE for sizes that are well-formed but too large, since those are different mistakes. The test should pin down several things. A 70000-wide resize must return ERR_DISPLAYSIZE, and afterwards both d->width and WindowAttributes(d).width must still be 150. Creating display 2 at 40000 by 20 must succeed, but opening it must return ERR_DISPLAYSIZE. Creation only records the table, and the size is checked when the window is made.